Receiving files can report a file as "saved" that never made it to disk whole. An empty file, or files an earlier receive already left complete, can end up missing or wrong, and the command still succeeds. Receiving should leave every listed file on disk complete, and the command should report honestly.

Today, when the file server reports "complete", didReceivedFileInfo finishes the task as FinishedSuccess right away. When it reports "transfer", it starts the data phase as soon as checkFileList passes. Neither path gives a subclass a say. A download that writes into partial files needs that say. At "complete" it has to move finished partials into place, and an empty file never gets a data request. Before the data phase it has to look at partials already on disk so whole ones are not fetched again. So I add two virtual hooks on TransferTask, prepareDataPhase and confirmComplete. By default each returns true, which keeps uploads unchanged. Each returns false when it has already ended the task, and then nothing more runs. I also expose currentIndex. I use hooks rather than overriding didReceivedFileInfo so that the state parsing stays in one place.

The download side probably needs work too. It should fetch into currentPartialPath and do the real placing of files. The receive command should print "saved:" only for a regular file on disk whose size matches the file's total size, and, when the run returned 0, should mark the first other file "missing" and return 1. The tests should cover two things. First, an empty file first in the list arrives. Second, partials already whole are skipped, yet still end up at their final path with the right size.